The protocol code that reads service addresses keeps repeating the same small clean-ups. It strips trailing slashes before joining paths, cuts off the query and fragment, and turns "%xx" escapes in a path segment back into readable text. Each caller does this by hand and slightly differently, and percent-encoded names (UTF-8 underneath) come out garbled in the local code page. I want these operations done once, consistently, next to the other address helpers. Existing results such as origins and user-id checks must not change.

Right now `IsUserId` carries its own loop checking for 1 to 20 ASCII digits. `UrlOrigin` trims the host with two `FindText` passes, one for "?" and one for "#". Each pass relies on the 1-based position `FindText` returns and cuts with `LeftText(host, at - 1)`. That works, but the position arithmetic is easy to get wrong. Nothing here helps the protocol code with trailing slashes or percent escapes, so those get open-coded wherever addresses are built. A general `IsAsciiDigits(view, maxLength)` is now available among the text helpers, so `IsUserId` can pass its limit of 20 to it and stop duplicating the loop.

I'll add three helpers on `Text`. One removes every trailing "/". One keeps everything before the first "?" or "#" using `find_first_of`. Cutting at whichever comes first gives the same origin as the old two passes, so `UrlOrigin` can use it directly. The decoder turns "%" followed by two hex digits, in either case, into the byte and leaves anything malformed literally. It collects raw bytes and converts once through `Utf8ToLocal`, because the services percent-encode UTF-8 and decoding byte by byte into local text would split multibyte characters. It deliberately leaves "+" alone, since these are path segments, not form data. The header needs declarations with short comments.

Tests should pin down several cases. Several trailing slashes all go, and an address of only slashes becomes empty. "a#b?c" cuts at "#". A Chinese name encoded as UTF-8 escapes decodes to the matching local text. "%4", "%zz" and a lone trailing "%" stay as typed. `UrlOrigin` and `IsUserId` return exactly what they did before.